When the program crashes, the last-chance handler writes its message and ends, but any file the program was half-way through writing stays behind. That includes a temporary file that was about to take its name. A crash should leave no half-written files.

There is a second gap. The box the handler asks for runs in a fresh start of the program. That process inherits the crash signals the handler held back, so a crash inside the box itself would not end it as a crash normally does.

Today ShowAndEnd, which runs inside the signal handler, only fills in the line number in the prepared buffer, writes it and then goes on to execve and _exit. The new scratch-file registry keeps the paths in fixed buffers, and RemoveScratchFiles takes nothing but unlink. So I can call it first thing in ShowAndEnd, before anything else has a chance to fail, and update the comment to say that unlink is now among the calls the handler makes. The header comment in last_chance.h should say the same.

The handler holds back all of SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT while it runs. When it restarts the program for the box, that blocked mask survives execve. A fault inside the box would then go undelivered instead of ending the process.

FindLastChanceBoxRequest is where the fresh process first knows it is the box. Once it has matched the private argument, it should unblock exactly those signals. To keep one list for both places, I move kFatal out of InstallLastChance to file scope. Other arguments must leave the mask alone, which is why the unblock comes after the argc and argument check.

The test should fork a child, block the five signals, call FindLastChanceBoxRequest with the box arguments, and check that none is still blocked. It then raises SIGABRT, and the parent confirms the child died by that signal, with exit codes telling the failure paths apart.